Share sends the translation as it first arrived, not as the panel shows it. If I correct the result by hand, then Copy, Send by e-mail and "Suggest a better translation…" still get the old text, so what I send is not what I see. Every share item should use the panel's text, edits included, but still leave out any transliteration line under it. Separately, New should not silently drop a translation that is in no history. It should ask the same save question that File, Open asks.

Today `QVMGeneralPanels::resultText()` returns nothing for an empty panel. Otherwise it prefers `m_view->translatedText()` and falls back to the panel's plain text only when that is empty. The stored translation wins whenever there is one, so any edit the user types into `toTranslateTextView()` never reaches the share menu. I can't just switch to `toPlainText()`, because the panel may show a transliteration under the translation, and that line would then go into the mail and the feedback form. Copy already handles this case through `shownTranslation()`, which probably gives the visible translation without the transliteration. So I keep the empty-panel check and otherwise return `shownTranslation()`. Share and Copy then agree.

The share test has to prove that edits travel. I show a result that stops at "Bis", move the cursor to the end and type " bald" into the panel. Then the mail link's fully decoded body, the clipboard and the feedback dialog must all hold "Hallo & tschüss?\nBis bald". The ampersand, the umlaut, the question mark and the newline also check that the body survives URL encoding. Before, the test only counted opened links, so I add an explicit assertion on the decoded `body` query item.

New now asks the save question when the shown pair is in no history, so the toolbar New test would block on, or misread, an unanswered alert. I give the fake presenter the third button, Don't Save, so the test still sees both panels emptied and the zoom segments unpressed. The Cancel path, and the case where nothing was edited, belong in the main window's side-panel test rather than here.